The host command-line tests cannot run on Windows. Their helper starts the cebridge executable through the POSIX shell. It quotes every word in single quotes, redirects the standard streams with shell syntax, and decodes the result with WIFEXITED/WEXITSTATUS. None of this works with cmd.exe or the Windows C runtime, and the helper's headers are POSIX-only. The whole CLI suite is therefore lost on Windows builds. The suite should launch the same binary on Windows with the same arguments, stdin text and captured stdout/stderr, and report the real exit code. The POSIX behaviour must stay as it is.

Today `Host` builds one shell string. It joins the path `CEBRIDGE_TEST_BIN_DIR "/cebridge"` with each argument, passes every word through `Quote`, which wraps it in single quotes and escapes embedded quotes as `'\''`, and then appends `<`, `>` and `2>` redirections to files in the temp home. It hands that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file includes `fcntl.h`, `spawn.h` and `sys/wait.h` only when `_WIN32` is not defined. Nothing in the file covers Windows yet, and the POSIX-specific pieces have no Windows counterpart.

On Windows, `std::system` goes through cmd.exe. That shell has its own quoting rules and `%` expansion, and single quotes mean nothing to it. The status is the plain exit code, not a wait status, and the binary has a `.exe` suffix. I could try to write a cmd.exe-proof quoting routine, but cmd's rules are irregular and I would still depend on its redirection parsing. It is cleaner to drop the shell entirely. I will call `CreateProcessA` with a command line built to the C runtime's argument-splitting rules, and pass the three streams as inheritable handles via `STARTF_USESTDHANDLES`. Then the only quoting that matters is the CRT's, which has well-defined rules.

The CRT rule for quoting is this. Wrap the word in double quotes. Backslashes are literal unless they come before a double quote. A run of n backslashes followed by a quote becomes 2n+1 backslashes and then the quote. A run at the very end, before the closing quote, is doubled. My quoting routine counts pending backslashes and flushes them at each ordinary character, doubled plus one when that character is `"`. At the end it emits twice the pending count before closing. Every argument is always quoted, so empty strings and arguments with spaces both survive. Windows paths full of backslashes pass through unchanged, because their backslashes are not followed by quotes.

For the handles, I open stdin with `OPEN_EXISTING` and `GENERIC_READ`, and stdout/stderr with `CREATE_ALWAYS` and `GENERIC_WRITE`, matching the truncating behaviour of `>`. I use `SECURITY_ATTRIBUTES` with inherit set, and `bInheritHandles` TRUE. The share mode is read|write so that reading the output back afterwards is not blocked. I wait on the process and take `GetExitCodeProcess`. I return -1 if the process never started, in line with the POSIX path's -1 for an abnormal exit. I close the thread and process handles when creation succeeded, then the three file handles whether or not it did. `CreateProcessA` needs a mutable buffer, so the command line is taken by value and `.data()` is passed.

The input file is still written before the platform branch, and the output and error files are still read back after it, so `HostRun` is filled the same way on both platforms. `Quote` is only needed in the POSIX branch now, so it moves under `#else`. `windows.h` is included in the `_WIN32` branch. Other parts of the suite need Windows work too. The time-zone tests probably need a Windows-specific scoped zone, since Windows ignores `TZ`. `PhoneCopy` probably has to write the agent's key into the real registry and restore it afterwards, rather than use a registry file. Those are separate pieces I still need to confirm.

The existing CLI tests should pass unchanged on Windows and act as the check. It is worth adding or keeping cases with arguments that contain spaces, embedded double quotes and trailing backslashes. There should also be a case that feeds stdin and expects a nonzero exit code, so that the quoting, the stream wiring and the exit-code path are all pinned down.